PDF reports and pictures are still written by the libraries themselves. libharu saves the PDF into a temporary file, and OpenCV writes the colour swatches straight to their path. On a full disk some of these library writes fail in ways that take the program down, or they leave part of a file, and the operator is never told why. Every PDF and every picture the program writes should reach the disk the way our other files do. A failed write must leave the old file as it was and no temporary behind, and the cause must be noted for the operator's message.

Today `Report::SaveAs` asks `TemporaryPathFor` for a name, lets `HPDF_SaveToFile` write there, then calls `CommitTemporary`. `WriteSwatchJpeg` calls `cv::imwrite` on the target directly. The picture writing is also split in two places. The class-report code has its own `WriteJpeg`, and the rasterize command has a local `SavePicture` that encodes with `cv::imencode` and writes through `SafeFile`. Only that last one never lets a library touch the file. I want every library to make its bytes in memory and hand them to one write-layer entry point that takes a path, a buffer and the optional temporary name. I'd rather do that than keep the temporary-file dance, which still lets the library do the writing.

For the PDF I call `HPDF_SaveToStream`, size a `QByteArray` from `HPDF_GetStreamSize`, and drain the stream with `HPDF_ReadFromStream` in a loop. The loop stops on a zero read, or on a status other than `HPDF_OK` or `HPDF_STREAM_EOF`. Anything short of a full, non-empty buffer goes through `Check` and fails the report. `Check` should also note the libharu error and detail as the write failure. It does that only the first time the report fails and only when a new error was recorded, so the message names the real cause. The `temporary` out-parameter keeps its meaning for `PlaceFileSet` callers.

Picture writing becomes one function next to the report code in namespace `kv`. It encodes by the path's extension and rejects an empty picture or an unknown format. It should catch `cv::Exception` as `SavePicture` did, then write through the same layer. The swatch writer, the rasterize command and the class reports use it. Any other callers of `WriteJpeg` still need a look. Tests should pin down these cases:
- An unwritable target leaves the old file and no temporary.
- With `temporary` given, the complete bytes sit under that name.
- An unknown extension returns false without touching the file.